The carousel paints its frame backdrop, which is the background image or a plain shade when none is loaded, in two places: the main canvas compose and the menu slide frame. These copies can drift apart. One shared way to lay that backdrop is wanted so both paths always look the same.

Right now ComposeMenuFrame and ComposeCanvas each open with the same branch. If m_BackgroundSurface is set, they render it at 0,0 on the canvas context. If not, they set lBGColour and paint the whole canvas. After that, each draws its own layers. For the menu frame, that is the bar at the rounded offset minus kBarHeight and the strip at m_CanvasHeight minus the offset. I'm moving the branch into one private member, PaintFrameLayer, declared next to ComposeCanvas, and calling it at the top of both. It belongs on the class because it reads m_CanvasContext and m_BackgroundSurface.

I'm keeping the next-background crossfade inside ComposeCanvas because it depends on m_Pose, and the menu slide has no use for it. The two benchmark sources each define a TimingPacer that nothing uses any more, so I'm deleting them as cleanup. A test should pin down that a menu frame with no background surface is still filled with lBGColour, and that with a background surface the bar and strip land at the same positions as they do now.